The benchmark's build timing takes a boolean that switches between two unrelated jobs: timing the sums build with nothing asked, or timing it while answers are asked. Call sites such as `buildWithAnswers(kApp, false).buildMs` read poorly and hide intent. Each job should be its own clearly named call.

Today `buildWithAnswers(appname, asking)` opens with an early branch. When `asking` is false, it saves 20 applications, waits until the sums are complete, and returns a `Build` whose only meaningful field is `buildMs`. The `answers` list stays empty and `appname` goes unused. The caller in the build-only path then digs `buildMs` out of that struct. So one function returns two differently shaped results depending on a flag. The header comment has to explain both modes, and the flag at the call sites (`false`/`true`) says nothing on its own.

I'll split it. A separate `buildAlone()` returns the milliseconds directly: it saves 20 applications, then calls `waitUntilSummed`. `buildWithAnswers(appname)` loses the flag and keeps only the asking loop. Both callers in `runSet` need updating. Behaviour should stay the same, so the check is that the two printed timing lines keep their form and still come out.